In the sort demos, the quick address-table sort draws numbers inside the boxes of its address row, and those numbers come out at different sizes. At 1920 x 1080 the boxes for low keys are so short that their numbers shrink until they can hardly be read. Every box that shows a number should use one digit size fitted to the row, and even the lowest box must be tall enough to hold it. Box heights should still tell the keys apart. Separately, the sort input dialog accepts keys containing multi-byte characters such as Chinese. It should refuse them with the common message and stay open.

Today `TAddrNode::PaintAddr` sets the font size from the box width divided by `sizeDivisor`, then shrinks it one step at a time while the text is taller than the box height minus 2. Each box therefore picks its own size, and a box near `LowKey` gets the smallest text. `TRowLayout::NodeHeight` starts the lowest box at a quarter of the row height. In a low row it scales the heights down so the tallest box fits under the label band, which makes the low boxes shorter still. `LabelBand` is a constant on the type, so the layout cannot follow the real height of the place-number font.

Shrinking the font per box is the root of the problem, so I will move the sizing into the layout. The layout needs two new pieces of information: the label band height, taken from the row's label font, and whether the boxes show digits. From these it can compute one digit height. That height is limited by the node width (a digit is about half as wide as it is high) and by 45% of the room under the band, and it is never less than 1. Making every box the same height would lose the key ordering. Instead, when digits are shown, `NodeHeight` raises the lowest box to the digit height plus 4, capped at the tallest box, and spreads the other keys linearly between that and the tallest. The fixed-size and equal-key cases keep their early return. A row with no room under the band keeps the old fallback. `PaintAddr` will take the layout's digit height when its parent is a `TSortData`. It still shrinks the font as a last resort, now also when the text is too wide, so two digits fit.

The two new layout fields must have defaults so the existing eight-value initialisations still compile. The existing low-row test has to read the band through the instance rather than as a static.

The new layout test uses the 1920 x 1080 address row: width 635, height 87, band 24, digits on. It should check four things:
- the digit height is at least 20;
- the 'C' box is at least the digit height plus 4;
- 'D' is still taller than 'C', and 'U' stays within 87 minus 24;
- two digits fit the node width.

For the dialog, I will set a key containing a Chinese character and queue OK. The test should expect `ShowModal` not to return `mrOk`, and the second transcript entry, probably the message box, to end with the shared Western-only message. The dialog's own check still needs adding.